The code base no longer passes the project's formatting check. Several lines run past the line-length limit, one include block is out of order and a trailing comment is aligned differently from its neighbours. The worst case is the SQLite cycle benchmark. Its whole open–prepare–select–close sequence sits deep inside nested lambdas, so the formatter has to break it at awkward points and it is hard to read. I want the sources to be clean under the formatter and the SQLite cycle to read plainly, with benchmark behaviour and timing left exactly as they are.

Today `SqliteCycle` hands `PerOperation` a lambda. That lambda calls `CycleRound` with a second lambda, which starts the stopwatch, opens the database read-only and prepares `SqliteSelectFields`. It then runs `SqliteSelectRecord` for each of the `CycleInputs` probes of the cycle, finalizes, closes, stops the stopwatch and reports whether `delivered == 4 * CycleInputs`. Because of the nesting, the open call's `SQLITE_OK &&` wraps onto its own line and the select call splits across two lines. Reflowing in place would only move the breaks around. The real cause is indentation depth.

I plan to move the open/prepare/select/finalize/close body into a free function that takes the database path, the probes and the cycle index and returns whether every SELECT delivered all four fields. The lambda then reduces to starting the watch, calling that function and stopping the watch. The measured region stays the same: the open and the close are still timed, as before. The call adds only negligible overhead. The failure paths must not change. If the open or the prepare fails, no selects run and `delivered` stays 0, so the cycle reports false. `sqlite3_finalize` and `sqlite3_close` are still called unconditionally, as they are now, which also releases a handle that `sqlite3_open_v2` may hand back on failure.

The other files need only mechanical fixes: wrap the over-long `stat`, `ReportError` and temporary-path lines and the long comment line, sort the `object_library.h` include after `string_fetchers.h`, and fix the spacing before the `atFileStart` comment. No behaviour changes anywhere. Tests should confirm that the SQLite cycle still reports success against a populated database and failure when the database cannot be opened, and that the formatter check now passes.